The options dialog and the main window place their controls with dialog-unit numbers typed straight into the Qt code: the dialog size, the OK and Cancel buttons, the labels, and the port and baud drop-downs. These numbers copy the Win32 dialog templates by hand, so they can quietly drift from the resource they mirror, and nothing ties the two together. Each control's place should come from one shared definition of the template places, so that both UIs follow the same layout, including the drop-downs, and a change to a template reaches the Qt dialogs without anyone having to copy numbers again.

Today OptionDialog builds its geometry from literals. setFixedSize takes 187 by 59 units, and the buttons and labels go through units.rect with four numbers each. The two selectors are special: port_ and baud_ use units.x and units.y by hand with a height of 13, because a drop-down's closed height is not the height the template gives, which is the height its list opens to. MainWindow handles the same problem with a local kComboHeight and a comboPlace lambda. So the same rule lives in two places, and every literal is a hand copy of the template.

The template places now live in ui/resources/template_places.h as macros that expand to the comma-separated numbers, such as OPTION_OK_RECT and OPTION_SIZE. That lets me pass each place whole to units.rect or units.size. For the drop-downs I want one helper on DialogUnits, dropDown, which takes the template's four numbers, ignores the list height, and applies the fixed closed height of 13 units. That beats keeping a second lambda per window, and it means the combo places can be written exactly as the template has them. The main window's kComboHeight and comboPlace lambda go away for the same reason. I should check that the OPTION_PORT_RECT and OPTION_BAUD_RECT entries carry the list height as their fourth value and not 13. If a template ever changed the closed height, it would also be worth a look whether one constant still fits every combo.

The tab order, the fitCaption calls and the object names stay as they are. A test should construct OptionDialog with a known font and check that the dialog's fixed size and the geometry of okButton, cancelButton, portBox and baudBox equal the values DialogUnits computes from the template places. It should also confirm that the drop-downs come out 13 units tall whatever list height the template gives.